The reversed-words open benchmark builds its descending input awkwardly. It sorts ascending with TextLess and then walks the vector backwards when writing the file. I want the word list itself in descending order so the setup reads plainly and the emitted file stays the same.

Right now BM_OpenReversedWords fills a vector with wordName(i) for state.range(0) words and sorts it with parlan::text::TextLess. The write loop then iterates rbegin to rend to produce reversed order. For each word it emits the word, a "0:<p>…</p>" line and "#". The intent, descending order, is spread across two places, and the reverse iterators are easy to misread. I'd rather sort descending directly with a comparator that calls parlan::text::compareText(b, a) < 0. A short comment notes the order. Then the loop becomes a plain range-for over const references.

This assumes TextLess agrees with compareText(a, b) < 0. That probably holds, but it is worth a quick check so the file contents don't shift. If equal words ever occurred, their relative order could differ from the reverse-iterated version, but identical strings write identical output, so that doesn't matter. While here I'll reserve the vector to state.range(0) with a size_t cast. Nothing outside this benchmark should need to change. To verify, compare the scratch file against what the old setup wrote for a few range values.